Creating a database over an existing one with the wizard is fragile. The old file is replaced as soon as the template is copied, before the new database has its start date and description, so a failure there leaves the seller with neither database. A leftover journal from an old database that was cut off mid-change can also leak into the new one. "Save As" deletes the target before copying. The wizard's "open existing" check goes only by file name, so a link to the program's own template gets through. The file at the target should always be either the old database or the complete new one.

Today `CreateDatabase` closes the current database and copies `data.mdb` from the app folder to `file + ".new"`. It then removes any existing `file`, renames the partial into place, sets owner-only permissions and calls `OpenDatabase`. The configuration row is written afterwards through `ctx.gConnection` in `InitialiseConfiguration`. So the old database is gone before the new one has been set up. If that UPDATE fails, or the template has no configuration row, the seller has lost the old database and holds a half-made new one. There is a second gap. The old database's `-journal` file is never dealt with. If the old database was killed in the middle of a change, that hot journal sits beside the new file under the same name and can be rolled back into it. Whatever it replays is foreign to the new database.

The `.new` sibling and rename idea is sound, but it is too narrow and it lives in this form. `frmMain::mnuFileSaveAs_Click` has its own worse copy: it removes the target, then calls `QFile::copy`. I want one shared helper in the db platform code that takes a source and a target. It copies to a temporary beside the target and runs an optional preparation step on a connection to that temporary. It clears away the old journal, then swaps the file into place, and it reports an `errorString()` when anything goes wrong. The owner-only permissions now set in both callers probably belong in that helper as well, so neither caller has to repeat them.

For the preparation step I pull the UPDATE out into a static `WriteConfiguration(Connection&, double startDate, const QString& desc, QString* error)`. It has to be static because the lambda handed to the copy captures only `desc`. It reports the connection's `lastError()` when the statement fails, and "It has no configuration row." when nothing changed. `InitialiseConfiguration` keeps its own message box but calls the same function, which also removes the awkward ternary used to pick the error text. The write then happens twice, once on the temporary before the swap and once on the opened file. That costs little, and `InitialiseConfiguration` still fills `gConfiguration` from it.

The name check in `cmdExists_Click` only compares the file name to `data.mdb` and `emailer.mdb`. `frmMain` has a better `isProgramDatabase` that compares canonical paths. That function only matches by name when the path is in the program folder, while the wizard matches those names anywhere. I want both callers to share a `modDatabase::IsProgramDatabase`. It should match when the path and the program's file both exist and resolve to the same canonical file, which catches links and other spellings. It should also match by a case-insensitive name inside the program folder, for when the file is not there. The wizard keeps its name-anywhere test and adds this check. `frmMain` keeps only its message box.

Edge cases I have in mind: a journal that cannot be removed, for example a directory standing in its place, must abort with the old database untouched and no `.new` left behind. A template without its configuration row must fail before the swap. In both cases the message should carry the helper's reason after "Error returned:", rather than `templateFile.errorString()`. I also want `OpenDatabase` to append `lastError()` when the connection itself refuses the file, so a refusal at open explains itself.

Tests should cover three cases. First, an old database left with a hot journal is replaced by a clean new one. Second, a template with its configuration row deleted produces "Setting up the new database failed: It has no configuration row." and the old customer row survives. Third, an undeletable journal produces "Removing the old journal file ..." and leaves the old data intact. In all three, no `.new` file may remain. The opening-refusal data also gains a symlink to the template under another name, which must be refused.